This benchmark builds its declarations with its own setup, which several other benchmarks probably need as well. First it stores one sample sworn declaration: reference data, the parameters row, a working deed with 3 parties, 2 properties and 5 acts, and the stored header. Then it reads table columns through a local helper so it can copy that declaration. Move this setup and the column lookup to one shared place, so every benchmark builds the same data and the local copies do not drift apart.

Today Fill does its own work in four steps. It calls export_fixtures::AddReferences, inserts the PARAMETROS row with version '1.5', calls deed_fixtures::FillWorkingDeed(db, 3, 2, 5), and then calls export_fixtures::Store with the sample header. It also has a file-local Columns helper that reads pragma_table_info for a table name. Fill uses that helper twice. Once it reads the header table DECJURESCRIBANOSSELLOS and drops the first column, which is the key. Then, for each child table, it takes every column except DecJurEscribanosSellosid and copies the stored rows for each new id. Both pieces are general benchmark scaffolding, not specific to this file.

I'll use a bench_tables.h header, included here, with a bench namespace that holds two functions. StoreOneDeclaration does the four setup steps, and TableColumns replaces Columns. Fill calls these instead of its own code. The loop that copies the declaration stays here, because how many copies and which children get copied is this benchmark's business. I could leave Columns in place and only share the setup, but any other benchmark that copies rows needs the same pragma query, so both move together.

The behaviour has to stay exactly the same. The shared setup must run in the same order and outside the Transaction, as now. TableColumns must return columns in pragma order, because header.erase(header.begin()) relies on the key being first. The shared implementation still needs a check on both points. There is no new test to add. The benchmark should still produce the same kDeclarations rows, and I'll confirm the build links the new source into the benchmark target.